The encoder's products currently leave OpenBLAS's own worker threads spinning, yielding, for a long while after each product. Those threads steal cycles from the kernels' element-wise passes in between, so two thread pools fight over the cores. Only one set of threads should compete for the cores during encoding, and results must stay deterministic for a given kernel thread count.

Right now matmulTransB hands each product to cblas_sgemm. OpenBLAS threads it itself, and afterwards its idle workers keep spinning. The layer norms, bias adds and GELU that parallelFor runs between products then share the cores with those spinning threads. Adding yield calls would not fix that. The cleaner fix is to make OpenBLAS single-threaded while our threads are doing the work, and have each kernel thread call sgemm on its own block of C. I want a scoped object in this header, alongside kernelThreadCount(), that drops OpenBLAS's count to one and restores it afterwards. kernelThreadCount() must keep reporting the count that was set before, because the block grid is sized from it.

There are edge cases. Scopes nest, since encode holds one and every matmulTransBThen inside it takes another. Several threads may also hold scopes at once, for example concurrent encodes. So the scope needs an atomic depth counter, and only the last one out restores the count. A test should check that nested and concurrent scopes leave the original OpenBLAS count in place, that kernelThreadCount() does not change inside a scope, and that the results are bitwise identical across runs at a fixed thread count.